The benchmark that times how long the focused shell list takes to show a newly created file gives misleading numbers when it is repeated. Later repetitions reuse the same file names in the same watched folder, so the file already exists and is already listed, and nothing real gets timed. Each run should measure a genuinely new file. A run where the file never appears should be reported as an error, not as a timing.

Today BM_FocusedListShowsAChange points a TFcShellList at Fixture().watched. Each iteration creates "new N.dbf" there, with N counting up from the benchmark's own counter, and spins the event loop until the list shows the name or a 10-second deadline passes. Two things go wrong. When the benchmark is repeated, the counter starts again, so later repetitions write files that the earlier run already left in the shared folder. Opening an existing file for writing changes nothing the list would show, so the shown() check passes at once and the timing means nothing. Also, when the deadline expires, the loop records the full 10 seconds as a normal iteration, and that silently distorts the result.

I'll give each run its own QTemporaryDir under the watched folder, using a "run-XXXXXX" template, and clean its path because the list compares paths. Both the list and the file creation will use that folder. It is removed when the function returns, so runs don't pile up files either. Resetting the counter or deleting files between runs would also work, but a fresh folder is simpler and survives aborted runs. After the wait I'll call state.SkipWithError if the file still isn't shown. A sensible check is that repeated runs now report nonzero, similar times, and that a list which never refreshes ends in an error.